In the contacts dialog, the context menus for the contact tree and the contact list can only be opened with the mouse. Pressing the Menu key or Shift+F10 does nothing. Keyboard users need to reach the same menus, anchored at the focused item so they appear in a sensible place.

Today CContactsDlg::OnContextMenu takes a source widget and a position, builds the menu and runs it at source->mapToGlobal(pos). It is fed only by mouse-driven context-menu requests, so a keyboard request has no item and no position. I'll add a keyboard entry point that takes the QTreeView. It reads currentIndex(), scrolls that index into view, and uses the centre of its visualRect as the position. Then it hands off to OnContextMenu with the viewport, because visualRect is in viewport coordinates. This keeps all menu building in one place and avoids a second copy.

The two views behave differently. The tree's menu acts on one item, so with no valid current index I return and show nothing. The list's menu acts on its selection, so it opens even with no current item, at the viewport origin. The key hookup, probably a shortcut or event filter on each view, still needs wiring elsewhere. A test should check four things: the menu shows at the focused row, an off-screen row gets scrolled to, the tree shows nothing when it has no current item, and the list still opens.